When a list displays a page, every number cell in a number-picture column builds new strings for its text. FormatInto, which is meant to reuse the caller's storage, only does that for string pictures. A page of numeric cells should be formatted straight into the existing cell storage, with no new allocation once the cells have grown. The shown text must stay exactly the same, including the all-"#" overflow.

Picture::FormatInto assigns into `out` only for string pictures. For any other kind it calls Format(...) and moves the result into `out`. For a number picture that goes through FormatNumber, which builds a std::to_string temporary, then a padding string, then their concatenation. So the reused storage does nothing for numbers. The list formats every cell of a page at each display, so this is allocation on a hot path. I'll split out a FormatNumberInto that writes the digits with std::to_chars into a stack buffer. It then either fills `out` with `width` '#' when the digits don't fit, or assigns the padding and appends the digits. FormatNumber becomes a thin wrapper around it, so both paths share one rule and can't drift apart.

The comparison stays strict: the digits must exceed the width to overflow. A 24-byte buffer holds any int64 including the minus sign. Other kinds besides numbers still go through Format. Tests should check that FormatInto and Format agree for number pictures on fitting, exactly-fitting, overflowing, negative and empty or unparsable inputs (the last two become 0).